The CSV reading, number parsing, norms and raw-control reading, and the table and report writers all live in the command-line tool's `cli` namespace. Most of this code has nothing to do with the command line. Other parts of the project, and anyone who wants to read case-series files without the CLI, have no clear place to reach it from. These pieces should sit in their own `series` namespace, and the CLI should use them from there. The CSV reader's tests should follow. Behaviour and error messages must stay exactly as they are.

Right now the CSV reader and its row type (`Csv_reader`, `Csv_row`) are in `cli`, along with `Input_error`, `Csv_error`, `Decimal_mark`, `Higher_is_worse`, `Parse_number`, `Parse_whole_number`, `Trimmed`, `Shortest_text`, `Read_norms`, `Named_summary`, the raw-control reader, `Case_series`, `Table_writer` and `Report_writer`. Because everything shares one namespace, CLI code calls these names unqualified. That hides which parts are general file and series handling and which are tied to the command line. I want a `series` namespace for the reusable half. `Command_error`, `Input_file`, `Process_patients` and the option helpers stay in `cli`, because they are about arguments and the tool's own I/O.

A `using namespace series` in the CLI sources would avoid most of the edits, but it would blur the boundary this move is meant to draw. So I qualify every use explicitly: `series::Input_error` in `Fail` and the `Input_file` constructor, `series::Parse_number` and `series::Trimmed` in the option helpers, `series::Decimal_mark` in `Decimal_of`, and the `Input_error` catch in `Summary_of_norms`. Comments that name `Input_error` change to the qualified name so they stay correct. One catch in `Process_patients`: its parameter is named `series`, which would share its name with the namespace inside the function. I rename it to `case_series`, and the definition and every caller probably need the same rename. Code I have not yet edited may still use these names unqualified from inside `cli`, so a full build is the real check.

The tests change only in the namespace they name. The CSV tests still cover dialect splitting, line numbers on fields (including a quoted field that spans a newline), a 20000-row file that streams across blocks, and the exact `what()` text of encoding faults for "f.csv". The raw-controls tests catch `series::Input_error` and expect the same messages. Both sets should pass with unchanged expectations, which pins down that the move leaves behaviour alone.